Pictures are always decoded at their full declared size, however small they are drawn. A report page with many large photos shown as thumbnails keeps every full-size bitmap in the pixel cache. Bitmaps inside placeable WMFs seem to be expanded when the file loads, so a few bytes of run-length data declaring 4,000 × 4,000 pixels can grow to tens of megabytes. Pictures should decode only at the size they are drawn, and metafile bitmaps should stay as small as their bytes. Progressive JPEGs, which cannot decode at a reduced size, should be refused at load, with their size named, when they are over the budget.

Today `TRasterImage::DecodedPixels(int, int)` ignores both arguments. It caches one bitmap of `FWidth * FHeight * 4` bytes, made by `Decode(*FData)`, so every caller gets the whole picture. A 64 × 32 PNG drawn at 16 × 8 holds 8 KB where 512 bytes would do, and this scales badly for real photos. Load time only checks declared sizes against the budget. It does nothing about draw time. The WMF path looks worse: judging by the size the new test guards against, a STRETCHDIB record's DIB is probably expanded into full pixels as the metafile loads, not kept in its 8-bit RLE form.

I want decoding keyed to the drawn size. The picture is reduced by powers of two, but only as far as the result still covers the requested width and height, and the reduction is capped. The cache then holds one entry, tagged with its level of detail. A later request for fewer pixels is served by the same shared pointer. A request for more pixels decodes again. I prefer halving to an exact resample because a PNG decoder without interlacing can reduce while it decodes. Whole-pixel reduction also keeps each output pixel as the mean of its block, with no filter choices. If a decoder cannot reduce as it goes, as with interlaced PNG and GIF here, it decodes in full, and the result is then reduced. Its budget charge must count those whole pixels for that moment, which is what a `Reduces` query would decide.

The mean has to be weighted by alpha, or a transparent pixel's stored colour leaks into its block. Take a 3 × 2 picture reduced by 2. The first block mixes clear red with three blues and must come out 0xBF0000FF. The leftover edge column holds only green and half-clear white, so it is a block of two and must give 0xC055FF55. The size rule has corners too. A draw size of 0 × 0 means no reduction. A 1024-wide picture drawn 1024 × 1 cannot reduce at all, because the width needs every pixel. A 1000 × 10 picture drawn 100 × 1 reduces by 8, with the height rounding up. A 100,000-square picture drawn at one pixel stops at the cap.

Progressive JPEG cannot take that route. Its coefficients for the whole declared picture are held before any scan ends. So the budget check must happen as the file loads, before those coefficients are allocated. The error names "JPEG progressivo", the width and height, and the budget figure. A picture within the budget must still decode normally. For metafiles, the bitmap records should go into the metafile's data unchanged and be decoded only when played at the drawn size.

Other code has to follow. `LoadFromStream` needs the declared size and the largest size from one `WholeFile` pass, not the separate PNG-header and GIF-screen reads it does now. Each `Decode` gains a reduction argument. The drawing command's `GetAsBitmap(w, h)` should hand back the cache's own pixels, not a copy. The `TIcon` code in the picture module probably moves beside the other raster decoders, which needs a look.

The tests should pin down several things. A check for whether a picture decodes should decode once, at the asked size, leaving exactly 16 × 8 × 4 bytes cached. A 16 × 8 result from the 64 × 32 source should have 0xFFEF0000 in its corner: fifteen red pixels and the black dot. Smaller requests should get the same pointer, and larger ones should get a whole decode. A case table should cover the reduction rule, and the alpha cases above the mean. Eight RLE STRETCHDIB records should load as under 1,800 bytes and still draw red. Finally, the progressive JPEG with its SOF size patched to 16,000 should be refused with that message.